Callers have no simple way to tell whether the accounting ledger store holds nothing at all, or is unavailable. One is wanted, for example so that generating sample office data can check that the books are empty and not add to existing bookkeeping records.

The Ledger class already guards its queries on m_available and runs SQL through m_store. since() and info() show this pattern. Nothing answers whether the store is empty. An unavailable ledger should count as empty, so I return true early, the same way the other methods bail out. Otherwise the check covers every table the ledger writes to: LedgerTxn, LedgerEntity, LedgerLog and LedgerFault. Looking only at transactions would miss entities or logs left behind.

I use firstRow on a single SELECT 1 WHERE EXISTS ... OR EXISTS ... query rather than four COUNT(*) calls. EXISTS stops at the first row, and one round trip does the whole job. No row back means empty. A test should confirm that a fresh ledger is empty and that a non-empty table makes it report false. The intended callers, probably the data generator, still need a look.